In the benchmark summary, the start-up PASS/FAIL line says "start-up <= 3.0 x an empty Qt window" but then prints the measured start-up against the plain empty-window median, not against the 3.0× bound the verdict is judged by. Readers have to multiply in their heads to see how close a FAIL or PASS was. The printed comparison figure should be the actual limit. Separately, a figure's median should not misbehave when a run produced no timings; it should read as zero rather than indexing an empty list.

Today the start-up verdict in runBenchmark uses row.ratio() <= 3.0, yet the "against" value printed is ms(medianOf(row.emptyWindow)), the bare baseline. The wording of the line promises a comparison with three times the empty window, so the number after "against" should be 3.0 * medianOf(row.emptyWindow). I keep the verdict logic untouched and change only what is shown, so the two sides of the sentence are directly comparable. The folder check computes its limit as 1.5 * folders->floor.median(), so it probably already reports against the scaled limit; that is worth a quick look for consistency, but it is not what I am changing here.

While here, Figure::median() sorts a copy of result.milliseconds and indexes times[n / 2] with no guard. If a figure has no timings, n is zero and the even branch reads times[-1 wrapped] — undefined behaviour. The free function medianOf already handles the empty case by returning 0 and otherwise does the same sort-and-pick. Rather than duplicate the guard, I make Figure::median() delegate to medianOf. That needs medianOf declared before Figure, so I move its definition up above the struct and drop the later copy after checkCounts; the body stays the same, so other callers behave exactly as before.

A test should pin down that medianOf returns 0 for an empty vector, the middle value for odd sizes and the mean of the two middle values for even sizes, that Figure::median() matches it, and that the start-up summary line prints three times the empty-window median as its comparison figure.